The dog report in the browse panel's status frame is cramped: the report list, and the status label above it, are too narrow to show the report comfortably. The text area, picture and caption beside them have room to spare. Widen the report column at their expense. The end-to-end test should also capture what the report looks like while it is open, so the layout can be checked by eye.

In the browse panel, Label9 and List1 are both 250 wide, and Text6, Image2 and Label4 start at x 270 with width 262. I'll widen Label9 and List1 to 272. To keep the right column inside Frame5, I'll move Text6, Image2 and Label4 to x 292 and narrow them to 240, so they still end at 532 as before. Heights and vertical positions stay the same. This trades a little width on the memo and image for the report, which I think is acceptable. I should still look at the image and the memo to make sure their contents don't clip at 240.

In the test, startShowsWindowAndExitEndsIt runs the screenshot tool inline against ScreenshotFile. I'll move that into a screenshot helper that takes a file name and an optional window. It passes only the file when the window is empty, otherwise the file and the window, and checks that the tool finishes within 15000 ms with exit code 0. The existing test then calls it with ScreenshotFile alone. saveFindReportAndSell calls it with ziduvo-report.png in the same directory and m_window, right after clicking the first find entry and before pressing OK on the report. That way the open report gets captured. The helper only checks that the tool succeeded; the picture itself is for a person to look at.